When the computer takes an edge in the tesseract game, the yellow flash that announces its move is not clearly distinguished from the red line it leaves behind. The flash should last one second and should be noticeably wider than the settled red, in both the normal and the inverse view, at whichever position that view draws the edge. This lets the player see plainly which edge the computer just played.

The board keeps per-position overlays and inverseOverlays. After a computer move they settle to red, at overlayWidth 7 in the main view and inverseOverlayWidth 6 in the inverse view. The computer's claim also has a computerOverlayWidth of 5. The flash probably goes through the same overlay lines in palette::flashcolour before the colour settles. I want the flash to be clearly wider than the red: 20 in the main view and 10 in the inverse view. Named constants beside the existing widths keep the numbers in one place, so the red settle widths are not overloaded or the widths hard-coded at the flash site. The flash code then has to set those widths during the flash and restore the settle widths afterwards. I still need to read that code to confirm where the change goes.

The flash has to land at the position each view uses for the edge. So the test should look up the computer's edge in lineowner as redOwner, map it with tt::edgeposition(computers, 1), and require the flash at that position. A flash that hits some other position, or shows in only one view, should fail.

The test hooks host.onPause when a pause starts. At that moment it records every position whose overlay and inverse overlay are both visible in flashcolour, along with their widths and the pause length. It should pin down exactly one such flash, widths 20 and 10, and a pause of 1000 ms. Afterwards the overlay should be red at width 7 and the inverse overlay at width 6. Scripting the random source to 0.0 makes the computer's choice deterministic.